The back and forward history goes wrong once the lexicon is edited. Each remembered item points at where its entry happened to sit when it was viewed. Deleting an entry, or adding or renumbering one, shifts those positions, so going back or picking from the pop-up lists can open the wrong entry or one that no longer exists. After an edit, the history should still lead to the same entries. Entries that are gone should vanish from both lists. Entries that moved or were renamed should appear under their new caption. If the entry on screen is deleted, it must not reappear in the back list.

Today each history item holds a caption, an id and a slot. The window records the slot of whatever it shows. Showing an item from the history fills the list with FillList("SPECIFIC", item.slot, false) and sets the entry text from the caption. A slot is a position in the loaded entry table, so it only stays valid until the table changes. Any add, delete or renumber leaves every stored slot pointing at whatever now sits there.

I'll key items by the entry's number instead of its slot. The tests already read an entry's Number from the table, so the number is probably the stable identity. That alone isn't enough, though: deletions and renames still leave stale items behind. So the history needs one pass that hands every item, back, current and forward, to a caller-supplied function. The function returns either a replacement item or nothing, and nothing drops the item. That keeps all knowledge of the tables out of NavigationHistory, which stays a plain container. I could clear the history on every edit, but that throws away a whole session's trail because one entry changed. I could look items up by caption, but captions aren't unique and they change on rename. The replacement keeps the item's id, so a pop-up menu that is already open, which finds its item again by id, still works after the pass.

The edge case is the current item disappearing. Its caption must become empty, and recording the next view must not push a phantom entry onto the back list. The surviving back and forward items keep their order.

Around this, the field rename from slot to number touches the window code that records and shows items, which is moving behind a state object with Render() anyway. The test fixture's map becomes numbers with long long values, and one existing test name that mentions "slot" gets reworded. The new test views A through D and goes back once. It then drops B and renames A to A2 with number 11, and checks that back is just A2 with that number, forward is still D, and C is still current. It then drops C, checks the current caption is empty, and checks that viewing D leaves back unchanged.